Closing the main window during a pass should count as a stop in the same way a signal does. Today it probably does not count as one for everything that waits on a stop. The worst case is a pass held by a database that does not answer. There the window should say at once what it is waiting for, end with 0 within a stop's bound, and leave untaken triggers for the next start.

Separately, saving the settings when another user's symbolic link sits at the key file's name should give a message box. That box should name the link and its owner and say what to do. The link and the settings file must stay untouched.

Today `DizParadaNoPasse` logs the stop line only when a trigger is in hand. When nothing is in hand it returns early and says nothing in the window. It also says nothing when the pass is stuck on a database call. The close button probably reaches the pass's stop differently from a signal. Anything that only looks at the shared stop, such as the watch that would end a database wait, then never learns of a close. In that state a hung database keeps the window open past any bound. The fix belongs in the window and the database layer. In this test file my job is to pin down that a close is a stop in the same sense as a signal's.

The existing `ClosingDuringAPassFinishesTheTriggerInHand` already runs each of its cases through `Timer1Timer`. It checks one send, the window hidden, the timer off, and 123 processed. I add one check there: the stop flag the test holds as `parar` is true after the pass, whichever way the close came. I could write a separate test with a frozen database here instead. But the end-to-end suite covers the frozen database and the share going away, with timings and a restart. At the window level the cheap, exact fact is the flag itself, because every waiter depends on it.

The other test covers the save path when the key file's name is taken by another user's link. I build it inside the existing fixture. `Recomecar`, `DeleteFile` and `Criar` give a fresh window with its key made. I rename the key aside, put a symlink in its place, and `lchown` the link to `test::kOutroUsuario`. That needs root, so the test skips when `geteuid()` is not 0. Two cases matter: a link leading nowhere, and a link leading to the program's own key moved aside. The second is the tempting one to follow, because the target is exactly the right file. The message must be the same in both. The owner's name comes from `getpwuid`, falling back to the numeric uid when that user has no passwd entry. That needs `<pwd.h>` and the support header for the other user.

The assertions: exactly one box. It contains the parenthesised text naming the link path and the owner and saying it is not followed, and it ends with the instruction to remove it with that user or with root. Afterwards `EntryKindOf` still reports a link, and the settings file's bytes equal what they were before the click. That last check matters because a save that wrote the ini and only then failed on the key would leave the two disagreeing.

I type a password first so the save really has something to put in the key. Each case ends by deleting the link and renaming the saved key back. The next case and the rest of the fixture then start from a normal key, and the `SCOPED_TRACE` with the case name keeps failures distinguishable.